When the global shortcut's route changes because of the portal, the UI never learns about it. This happens when the portal is found or lost, or when it binds or refuses the shortcut. The settings page keeps showing a stale route and problem message. The frontend should be told whenever the route or problem changes this way, so it can show the real state.

GlobalShortcut changes its state in several places that are driven by portal answers, not by apply(). Those places are portal_found, portal_lost, and the asynchronous callback in bind(), which either marks the route as Portal or falls back to grab_key() after a refusal. apply()'s caller reads route() and problem() directly. These other paths have no way to tell anyone, so AwayFeatures cannot forward the new state to the frontend.

I'll add a single on_change listener with a private changed() helper. I'll call it at the end of each portal-driven path, including both branches of the bind() callback. apply() stays silent, since its caller already reads the state. Polling from the frontend is the alternative, and it would be wasteful and laggy. AwayFeatures registers the listener before probing and emits a new "away://shortcut" event. The event carries the route name, plus the problem, which is null when empty. One edge: portal_found calls bind() synchronously, so a quick answer could fire twice. That is harmless. A test should count callbacks for found, lost, bound and refused, and zero for apply().